The closing "thank you" screen has no way to report the season history: how many earlier questions were avoided, or that the history file was not updated. The user needs to see these lines when the run ends, without losing the answer prompt.

Today THANK clears the screen, writes its fixed text, ends with "  Press Return to Continue " and reads the answer at that spot. It has nothing to display extra lines with. I want THANK to take a vector of extra lines. If the vector is not empty, it remembers the cursor position after the prompt, writes each line starting two rows below the prompt row in column 1, then moves the cursor back before calling ReadLine. This keeps the fixed layout as it is and keeps the input where it has always been. Putting the lines above the prompt would push the prompt down and change the fixed text. The prompt's own row has no room for them.

An empty vector has to leave the screen exactly as it was. The other callers probably need the new argument added, and headless runs report the lines after the first through their summary instead, when the history could not be written. The test should check that the prompt stays on row 15, that the two lines land on rows 17 and 18, and that the first key is read at column 28, row 15.